Making an id sits on a hot path, yet every call re-encodes the full clock and assembles a random byte array before encoding it. Id generation should be faster while keeping the same text layout, and each id must still carry the millisecond in which it was made.

Today make_id copies the prefix and calls encode_ulid(unix_millis(), random_80_bits(), ...). That builds an 80-bit byte array, repacks it into two integers, and encodes all ten clock digits one Crockford character at a time, even though successive ids in the same millisecond share those digits. I plan to keep the last clock value and its ten digits per thread, in thread_local storage next to GENERATOR, so threads need no locking. The digits are recomputed only when the 48-bit-masked millis changes, and an all-ones sentinel forces the first fill. The random part is drawn straight from GENERATOR in random_80_bits' bit layout and encoded ten bits at a time from a constexpr pair table. encode_ulid should use the same helper. The seeding and fork-handler registration that random_80_bits does must be repeated inline.

The risk of a cache is stale digits. My test loops until unix_millis() has moved five past its start. For each id it decodes the millis and asserts they lie between readings taken just before and just after the make. It also requires more than one id, so the loop really ran.